When a folder has both a Visual Studio solution and another build marker, the solution file always wins and the project is planned as .NET. Many C and C++ projects ship a .sln that only lists Visual C++ projects, so the tool runs `dotnet build`, which cannot build them, even though a CMakeLists.txt sits right beside the solution. A solution with only native C++ projects should give way to the project's other build system. A solution with C# projects should still plan as .NET, and so should one that lists no projects. Both kinds of solution should be covered by tests.

Detection today works on file names and modes alone. Markers are checked in precedence order, and `.sln*` and `.csproj*` come first. A folder holding CMakeLists.txt and any .sln therefore resolves to the dotnet kind, and the planner hands back `dotnet build -c Release`. For a library such as libtommath, whose VS2008 solution lists only a `.vcproj`, that command is wrong: the developers build it with CMake or make. The cause is that the name of a solution file says nothing about which languages it contains. Only its `Project("{type-guid}") = ...` lines do.

I want name-based detection to stay as it is. The detector tests still expect CMakeLists.txt plus Project.sln to come out as "dotnet", and Windows detection expects the same. Reading files belongs in planning, which already looks at the folder in more depth. So the planner gets the detected kind and marker, reads the solution, and if every real project in it carries the Visual C++ type GUID (8BC9CEB8-…), it falls through to the next marker kind, which here is CMake. Solution folders, with type GUID 2150E333-…, are not projects and must not count either way. One C# project (FAE04EC0-…) is enough to keep .NET. A solution with no Project lines at all also stays .NET: with no evidence against it, I would rather not change today's behaviour.

The parsing has some edge cases. Old solutions use CRLF line endings and a "Format Version 10.00" header. Project paths contain backslashes. Both `.vcproj` and `.vcxproj` should count as C++, which is why I decide by type GUID rather than by extension. The GUID comparison probably also needs to ignore case, since Visual Studio writes GUIDs in upper case but hand-edited files may not.

The test needs to drive planning the way the real code does. Until now it called `getBuildConfig` and set VIRTUAL_ENV on the process through `ScopedEnv`. I want it to run `detectMarker` first, assert that a kind was found, and then call the planning entry point with the folder, the kind, the marker and an explicit fixed environment built from the case's optional VIRTUAL_ENV. This avoids changing process-wide state in tests and makes the planner's inputs explicit. It also means including the planner header and dropping the `ScopedEnv` import.

Three new cases pin the behaviour down through the full display-name, command, tools and clean string:
- The VS2008-style solution with CRLF endings, beside CMakeLists.txt, makefile and C sources, must plan as "C++ (CMake)" with the cmake configure-and-build command and an empty clean command.
- A solution with a docs folder, a native vcxproj and a C# csproj must stay "C# (.NET)".
- A solution with only a header line and no projects must stay "C# (.NET)".